The user-facing message texts are scattered across the program. The save-changes and over-write prompts live in this spec-model header, and other windows repeat the same wording as inline literals. The aim is one shared home for these texts, so that every window and the command line show identical wording and a fix is made in only one place.

Right now this header defines kSaveChangesQuestion, kOverwriteQuestion and kOverwriteTitle next to the spec-file filter. Fixedtxt spells out the over-write question and its "Please Note" title as QStringLiteral, and ToolWindow and the command-line code keep their own refusal and failure strings. The same sentence living in several places is how drift happens. I am moving the three constants out of here into a shared framework texts header. This header then includes it, so code that picked the names up through this header keeps compiling without edits. I am keeping kSpecFileFilter here because it belongs to spec files, not to the general message set.

Every former user now has to reach the names through that include. Fixedtxt needs to wrap them with qtext where it wants a QString. A test should check that the over-write question and title text stay exactly the same. It should also check that Fixedtxt's over-write prompt uses the shared constants.